The benchmark source no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewrites several statements: long SQL string literals passed to prepare, execute and exec, and a range-for header that now fits on one line. A formatting check therefore reports a dirty tree, and unrelated edits pick up layout noise. The file should be brought into line with the formatter's output so that a formatting run leaves it untouched. The SQL text and the benchmark behaviour must stay exactly the same.

The file sets up a customer table and times a few operations. The setup prepares an INSERT INTO CLIENTINFO. GroupByHavingAndMark runs an UPDATE ... WHERE ClientName IN (SELECT ... GROUP BY ClientName HAVING count(*) > 1). AreaPlainUpdatesFromAMap loops over rows from the city side file and reads CLIENTINFO rows whose COCountry or HomeCountry is '中国'. Each of these SQL statements is written as two adjacent string literals inside QStringLiteral, broken across lines the way an older formatter configuration placed them. The current configuration makes different choices. When a call's argument is too long to sit after the open parenthesis, it moves the whole QStringLiteral onto its own indented line. It also allows a wider line, so the range-for over city.select(...).rows now fits on a single line. The same reflow probably shows up in the other sources touched by the formatter pass, such as the duplicate-check field list and the lunar-birthday query.

The cleanest fix is to accept the formatter's output as it is, not to tune the configuration or add formatter-off markers around the SQL. Markers would keep the old layout but leave these files as exceptions that drift again the next time the settings change. Hand-picking a layout the formatter would then undo buys nothing. I keep the literal split where it already is, because where the string breaks is my choice and not the formatter's. Joining the pieces into one literal would make those lines longer than the limit again.

Because only whitespace and line breaks move, adjacent-literal concatenation gives the same SQL strings as before. The parameter placeholders, the '' for ClientSName, and the fixed 0,0,0 values are unchanged. The non-ASCII content needs care: the '中国' in the WHERE clause and the long given-name literal must come through byte for byte. I also want to confirm the tool treats the file as UTF-8, so it measures line width consistently and leaves those characters alone.

As checks, I run the formatter in check mode over the file and confirm it reports nothing to change, and I make sure the benchmarks still build. The meaningful check is that the results are the same. After running, the "marked" counter from GroupByHavingAndMark and the counts from the area benchmark should match the values before the reflow, which shows the SQL text did not change.